Message boxes keep the titles "Info", "Warning" and "Error" in English in both the Japanese and the English interface. Only the next-move explanation box currently gives a screen reader a spoken title in the interface language. The other boxes from loading the next problem, exporting the spreadsheet and creating new puzzles have no spoken title, so a Japanese voice spells the English word letter by letter. These titles should be spoken in the interface language while the visible title stays in English.

Today `InfoTitle`, `WarningTitle` and `ErrorTitle` are plain English strings, and only `InfoTitleSpoken` (情報) exists as a translatable spoken form. `OnNextMove` builds a `MessageBoxRequest` by hand and sets `spokenTitle` from it. Every other caller with an English title, including `LoadNextProblem`, `OnExportSpreadsheet` and `OnNewPuzzle`, passes `QString::fromUtf8` of the English title to `ShowMessageBox` with no spoken title. A Japanese voice then reads the title letter by letter. Translating the visible title is not an option, because it stays English by design.

I want one helper next to the titles that takes the English title constant and shows it unchanged. It picks the spoken form through `UiText`: 情報 for Info, a new translatable エラー for Error, and the existing `CautionTitle` (警告) for Warning. It also keeps an optional `spokenText`, so `OnNextMove` can use it as well. Filling `MessageBoxRequest` at each call site would repeat the same mapping about ten times and invite slips. The comparison is done on the string contents through `std::string_view`, not on pointer identity. Any title other than Info or Error falls to the caution word, so the helper should only be given these three constants. The `AllFinished` box keeps plain `ShowMessageBox`, since its title is already translated. The header now needs `platform/MessageBox.h`.

Each affected call site switches to the helper, and the local `info`/`warning` QStrings in `LoadNextProblem` go away. Tests should check three things. In the Japanese interface, the next-move box keeps the shown title "Info" with spoken title 情報. A refused rename shows "Warning" with spoken title 警告. In the English interface, triggering next move gives the spoken title "Info", the same as shown.